Leftover temporary files from stopped runs are cleaned by listing the folder again, even when the run has just listed that same folder to find its files. On large folders that is a second full scan, and the cleanup blocks the run on the first visit to each folder. It should reuse a listing already made, and otherwise not hold the run up.

Today `removeLeftovers(folder)` opens the folder itself. On Linux it reads every entry with `readdir` and keeps names that start with `kTemporaryStem` and are six characters longer. On Windows it asks `FindFirstFileW` for the stem plus six `?`. It runs synchronously from `recordIn` the first time a folder is visited, so a folder already listed for its files is read twice. I make it take the `FolderEntry` vector that `listFolder` produces, and move its declaration next to `listFolder`. `recordIn` then passes an existing listing when there is one. Otherwise it lists on a helper thread, which the destructor joins.

On Windows the entries carry no creation time or attributes. So I open each candidate with `DELETE` and no sharing, then read its information from the handle. A file a running hudconv holds fails that open and is skipped. I skip `entry.folder` on both systems. I also declare a name hash that matches `nameAsTheSystemCompares` without copying where names compare as they are. Callers can then keep sets of names cheaply, and a collision only errs towards keeping an entry. Tests should check:
- an old leftover in the given entries is removed;
- a young one is kept;
- a folder with the stem's name is ignored;
- `A.xml` and `a.xml` hash alike only on Windows.